On the keyboard page, the lighting colour can only be one of the preset swatches, so a user who wants any other shade cannot set it. Add a free colour field the user can click on, and a text box that accepts a hex value with or without a leading #. Whatever colour is picked should reach the keyboard document and the keyboard's record, and the field and the text box should stay in sync. When the chosen colour matches no preset, no swatch should appear checked. Text that is not a valid colour should change nothing. Separately, the lighting effect names should follow the Windows language and update when it changes.

The keyboard page lets the user choose an effect, a brightness and a colour. The existing test covering that path shows the colour ending up in the document's LightInfo as Red, Green and Blue, in the record at bytes 6, 7 and 8, and in the key picture. The only way to choose a colour is a checkable swatch carrying a "swatch" property, so the user is limited to the presets. I want a continuous colour field named "light_colour_field" and a QLineEdit named "light_colour_value". Both should feed the same path the swatches already use, rather than writing to the document or record directly. That way the brightness and effect handling stays in one place.

The field should be its own widget, CColourField in ui/colour_field.h. It needs a pure ColourAt(QPoint) mapping, a Colour() getter and a signal fired on click. ColourAt matters because the test has to predict the picked colour without reimplementing the gradient. When the page receives a colour from the field, it has to uncheck every swatch. If the swatches sit in an exclusive button group, unchecking one is refused, so I probably need to toggle exclusivity off briefly or clear the group. I should check how the swatches are set up.

The value box should show the colour as "#RRGGBB" in uppercase with six zero-padded digits, and it should be updated whenever the colour changes from any source. Parsing happens on Return or editingFinished. It accepts six hex digits with or without a '#' and rejects anything else, such as "#zz" or a five-digit "#12AB3". On rejection nothing changes and the box reverts to the current colour. That is why the test types one good value and then two bad ones and still expects #12AB34 everywhere. A typed value also has to move the field's Colour() so the two widgets agree. I must guard against feedback loops: setting the text box from the field must not re-trigger parsing, and setting the field from the text box must not emit a click signal.

Effect names currently appear to be fixed English strings in "light_name_list". They need to come from the skin's language tables and be refreshed when the language loads a new file, probably by connecting to a language-changed notification and relabelling the items in place. Rebuilding the list would lose the current row. The zh_CN and en lang files need entries for at least Breathing/呼吸 and Static/常亮, in the effect order the list uses.

The colour test should click at a point inside the field, such as two-thirds across and a third down. It should then check that the document, the record and the text all equal ColourAt at that point, and that no swatch is checked. After that it types the three values in sequence. A separate test loads zh_CN and checks that the first two items are translated, then loads en again and checks that the text returns to English.